The mail code and its tests have drifted into mixed formatting. Some functions open their brace on the signature line and others on the next line. Trailing comments sit one space after the code in some places and two in others. Includes are not consistently ordered. Several test lines run far past the width the rest of the code keeps to. I want the IMAP sources and their tests brought to one consistent style, with no change in behaviour or in the bytes the tests feed. That way later reviews show only real changes and not whitespace noise.

In the parser test file, the closing namespace marker reads "} // namespace" with a single space before the comment. A few statements are also far longer than the surrounding code. One is the stream literal in framingDoesNotDependOnHowBytesArrive. Another is the single(...) call in literalsHoldAnything that splices data.size() into a literal marker. The third is the raw-string FETCH line in readsValues, whose wrapping is awkward. The neighbouring client, client test and response sources have the same kinds of drift: function braces on the signature line, one-space trailing comments, an include out of order, and '+' leading wrapped lines instead of ending them.

I want one mechanical, repeatable style rather than hand-tweaking each file, so the next edit doesn't reintroduce differences. For this file that means three things. Trailing comments get two spaces. Long declarations break right after the '=' so the initialiser starts on its own indented line. The raw-string call breaks just after the opening parenthesis. Elsewhere, function bodies open on a new line and includes are sorted.

The main risk is the test data. framingDoesNotDependOnHowBytesArrive compares a whole feed against piecewise feeds, and literalsHoldAnything depends on an exact 20-byte buffer with NUL and 0xff. So any rewrap may only move whitespace between tokens or between adjacent string literals. It must never split or rejoin inside a literal. The adjacent "\r\n" after the raw string must stay a separate literal so concatenation still yields the same bytes. No test needs new assertions for this. The existing parser tests should pass exactly as before, and running the formatter again over the result should produce no further changes.